The store's accessor-style methods use PascalCase (PublicKeyHex, SetClock), while small getters and setters elsewhere in the project are moving to snake_case (settings_path, vorivev_path, usage_text, Timestamp::now, ArgRule::exactly). The inconsistent naming makes the API harder to read and guess. Rename these so the store follows the same convention, and keep every caller and test compiling and passing.

CASSecretStore declares PublicKeyHex(), which hex-encodes publicKey. It also defines SetClock() inline, and that method swaps m_clock, the clock Create reads its creation time from. The operation methods such as Create, Get, Delete and SaveKey stay PascalCase. The naming convention we are adopting seems to reserve snake_case for plain accessors and mutators, so only these two members change, and the operations keep their names. Neither method is virtual as far as I can tell. A straight rename of the declaration, the definition and every call site should be enough. I see no reason to keep old-name aliases, since that would leave two spellings in place. The constructor also passes util::Timestamp::Now as the default clock. That function is being renamed to now in the same sweep, so the member initializer has to follow.

For callers: getSecretStore prints the public key, the secret-command test compares public keys, and this store test uses set_clock in the create test and public_key_hex in the key-file and save-key tests. No behaviour changes. The existing assertions already pin the output, for example the exact "Public key: " line and the match against k_alice_public, so no new test is needed. The build itself will catch any caller I miss.